Pressing a category or template with thousands of items takes a long time before the list shows anything. The whole list is read up front, names included, and a template's items are named one lookup at a time. I want a long list to show its record count and its first entries at once, with the remaining names filled in as the user scrolls. Order, one entry per item, and the count must stay as they are. Select All and Copy must still act on every item in the list, including items not yet scrolled to.

Today `ItemList::mShowListView` runs `ListStatements::shownColumns` through `ReadRows`. On the first row it finds the id and name columns from the record. For every row it keeps only the first entry per id, and for a category it takes the name from the same row. A template's statement only gives `tpi_itemid`, so after the read a loop calls `mMain::GetItemName` once per entry. Only after all of that are the entries handed to `entries()->setEntries`. The cost therefore grows with the full length of the list: every name is read, and a template makes one lookup per item, before the user sees anything.

My plan splits the press into two steps. The press itself reads only the ids, in list order, through a new `ReadIds` over `ListStatements::shownIds`. That is enough to fix which entries exist and to give the count. The count goes into the status message straight away, as it does now. The names are then read by id, a batch at a time, when the model fetches more rows. To support this, `setEntries` takes a callback that fills in the text for a slice of entries, and the model's fetch-more path needs to call it; I still have to check that part of the model. I am not keeping a cursor open and streaming names from it. The aim is that no statement stays open between batches, so a scroll pause never holds a read open on the catalogue.

Dedup only matters for templates. A statement over the item table lists each item once, so for a category I append the ids directly. For a template I keep the `QSet` and skip any id already seen, which keeps the first placement. The entries start with empty text. `QSqlRecord` is no longer needed, because the id is always column zero.

The new `readNames` works in chunks of 1000 ids per statement, so a big fetch does not turn into one enormous `in (...)` list. Each chunk goes through `ListStatements::itemNames`, which reads id and name pairs. I collect these into a `QHash` and assign the names back by position, so the order comes from the ids and not from whatever order the server returns rows in. If an item was deleted since the press, it has no row. It keeps its place with an empty name, the same way a template's placement of a deleted item already shows. If a chunk fails, I emit a status message with `DbMessage::forRead` and stop, and the rest of that batch stays unnamed. There is no error return path from inside a scroll.

Elsewhere, `shownIds` has to produce the same order as the full statement. It only narrows to the id alone for the plain category query on a local catalogue. In every other case it falls back to `shownColumns`. Select All and Copy must work from the full id list rather than from the rows fetched so far; that probably lives in the model and needs a look.

A test should build a category longer than several batches and rename the items so that a name-ordered search differs from id order. It should then check four things. The status message and `entryCount` show the full total at once, while `rowCount` is still smaller. Repeated scrolling to the end brings in every row in the statement's order, with each name matching its id. Select All followed by Copy right after a fresh press takes every item. Separately, `ReadIds` on a failing statement should report an error and leave the id list empty.